In the advert pager, a sideways trackpad or mouse wheel over an advert page does not move to the neighbouring advert once the page has scrolled past the gallery. Each page is a vertical table laid over the pager, and a sideways swipe there already pages. A sideways wheel should page the same way: it should show the next or previous advert, fetch it once, record it in history, and count the detail KPI event, just as a swipe does.

Each advert page is a vertical table sitting inside the horizontally paging pager. A sideways drag over the table already reaches the pager. A wheel event, though, probably stops at the innermost scroll view under the pointer. That view is the table, which cannot move sideways, so the horizontal part of the wheel is lost and the pager never pages. The real fix probably belongs in the shared wheel routing, not in the pager itself. Each axis of a wheel should go to the nearest enclosing scroll view that can actually move along that axis, the same way drags are handed on. A slanted wheel then splits: the vertical part scrolls the list and the horizontal part moves the outer scroll view. Adding a special case to the pager would leave every other nested list with the same gap. The scroll and input code still needs a look to confirm where that routing lives.

My test first wheels the page vertically so it scrolls past the gallery, and asserts the table's content offset moved. That way the sideways wheel clearly lands on the table and not on the gallery, which has its own horizontal behaviour. A wheel of 300 to the right should change the title from "5 / 6" to "6 / 6" and select the sixth advert. It should also put that advert at the front of history, count one "app_Detail_KPI-From_Detail" event, and send exactly one detail request. A wheel back to the left should return to "5 / 6" and bring the KPI count to two.